Saving the case data or exporting a MatPower file currently writes a new branch's or transformer's placeholder R = X = -1 to the file. Any reader then sees a real negative impedance. Both exports should refuse the way Run already does: list the branches and transformers with no impedance entered, ask for no file name, and leave existing files untouched.

RunProblems finds placeholder impedances with a local template, AddPlaceholderImpedances. It flags only an item whose own R and X are both exactly -1, so a negative value read from a document or set from the console still counts as real. RefusalText always starts with "The network has not been solved:". fileSaveCase and exportMat never look at these placeholders at all. I'll move the placeholder scan into a shared ImpedancesNotEntered so Run and both exports use the same rule. RunProblems then just appends its result. RefusalText gets a heading parameter whose default keeps Run's text. The box limit becomes a named constant in the header, because the export code also needs it.

In the exports, the check has to come before AskSaveFileName, so that no file is chosen or written. In exportMat it goes after the "save the case first" question. The failure status should be the same string the write-failure path already uses. A test needs to pin down several things. The warning must show the export's own heading with both problem lines. The status must be right. There must be no extra file dialog. Files that already exist must keep their old contents. Finally, a branch with a negative X that was actually entered must still be written.